The DS8688 calendar should treat the national holidays that the holiday mask creates as days not worked. Today the form looks up holiday rows under a code that only it knows, so it cannot be shown to match what the mask writes. Both must agree on the same year-based code.

Right now CalendarioDS8688 reads the whole-school rows through two file-local constants. One is kKodipSospensioni, 29999, for suspension periods. The other is kKodipFestivitaDS8688, 20000 plus AnnoDS8688, for holidays. The holiday mask probably builds its own code for the same rows. Nothing ties the two together, so a drift between them would quietly leave holidays as worked days. I will drop the private constants and use the shared KodipSospensioni and KodipFestivita. I will set KodipFestivita to 20000 + AnnoDS8688 right before the holiday lookup. Staff at levels 3 and 4 still skip the suspension rows. How CreaFestivita picks its code still needs a look, to confirm it uses the same value.

The new test first creates holidays through CreaFestivita(utente()) instead of inserting rows by hand. It then runs service in April and late December 2012. April must mark Easter Monday the 9th, the 25th, and the Sundays as not worked. December must mark the 25th, the 26th and Sunday the 30th. Last, the test checks that KodipFestivita ends up as 22012.